There is currently no way to hand pictures to the running instance and have them open in the editor. If a user runs `quill-uploader --edit FILE...` while the program is already open, those files should go to the running window and open in its editor one after another, in the order given. A path can hold spaces, quotes or any other character, and every path must arrive unchanged. This matters because a second launch should hand work to the open window rather than start a separate copy.

Today the hand-over protocol has three kinds of request, all tagged 71421: copy-data (kind 1) hands over files, bring-forward (kind 2) carries an activation token, and capture (kind 3) carries an ASCII word. The decoder drops any other kind as a failure, and HandOverAnswer gives 1 only to copy-data and capture requests that carry the tag. So a second process has no way to ask the running window to edit files. That request has to travel as its own message, because copy-data means "queue or upload", and reusing it would mix the two actions.

I plan to add Edit as kind 4. Its payload is the paths in UTF-8, each followed by a NUL. A path can hold spaces and quotes but no NUL, so NUL works as the separator without any escaping. The payload stays UTF-8 rather than the UTF-16 that PayloadText reads. EditMessage builds the payload and EditPathsOf splits it. The reader is lenient: a last piece without its NUL still counts, and empty pieces are skipped, so a payload that begins with a NUL gives no empty path. The header comment, the enum, the decoder's kind check and HandOverAnswer all have to accept kind 4, and the answer is 1 only when the tag matches. HandleHandOverMessage sends the paths to a new EditFile hook on HandOverTarget, one call per path in order. The program also needs an Edit run mode that runs the window program.

A test should cover several things. The paths must round-trip unchanged through the encoder and decoder, spaces and quotes included. Order must be kept. A missing file must still be passed on, since the editor reports it. A wrongly tagged request must do nothing and be answered 0. A leading NUL must not produce an empty path.